On ARM, the int8 channel-last max pooling with a fused ReLU should treat an output zero point of -127 on a narrow quantisation range the same way it treats -128 on the full range. In both cases real zero is already the lowest code the output can hold. We also want a test that keeps this behaviour from regressing.

The WindowsPaddingsAndActivationPasses table already has a ReLU case at zero point -128 that expects no activation pass, because nothing can fall below real zero there. A narrow range has -127 as its lowest code, so -127 also means 0 and ReLU is a no-op. The logic that decides whether ReLU needs a pass probably only knows the full-range floor of -128. It needs a look to confirm it takes the range's actual lowest code into account, so that it neither runs a wasted pass nor clamps wrongly.

I'll add a sibling case next to the -128 one: 2x2 stride 2 max pooling, ReLU, scale 0.03, zero point -127, with the third Quant field set to 0. Like its neighbour it expects no pass and the same trailing value of 0, and it still checks the result against the reference. The comment above the case states why -127 counts as zero, so the expectation reads as intended and not as a typo for -128.